Any prose that needs a device's plain name ("Souris", "Controleur 2" and so on) has to fake a config with every joystick present and borrow the options form's list-entry text. Device names should come from one shared place that does not depend on which joysticks are plugged in.

Here, a local Device_Name builds a CommandConfig and marks DeviceJoystick1 through DeviceJoystick4 as JoyWorking. It does this only so that Device_Entry will not answer "-vide-". The root problem is that Device_Entry mixes two jobs: naming a code, and checking whether a joystick slot is empty. I want the naming in a common header that this file and the options texts both include. Device_Entry then becomes the empty-slot check followed by the shared name. That is cleaner than keeping the fake config, or than giving Device_Entry a "pretend present" flag.

Device_Entry used to return "-vide-" for codes that failed Is_Device_Code. It will now rely on Empty_Joystick_Entry alone, so I need to check how out-of-range codes are handled. Tests should pin down "Aucun", "Souris", "Clavier" and "Controleur n" for each code without any config. They should also check that Device_Entry still gives "-vide-" for an absent joystick.